A process's start time is handed around as preformatted "yyyy-mm-dd hh:mm:ss" text. Callers can't tell "unknown" from a real time except by an empty string, and can't sort, compare or reformat it. Process start times should be carried as a structured local time that is either present or absent.

Today LocalTimeTextOfFileTime turns a FILETIME into local time and formats it with snprintf. It returns an empty string for 0 or for a failed conversion. The Linux path does the same through strftime in LocalTimeText. ProcessDetails::started holds that string. This is part of a wider move away from decimal and text fields toward typed values, the same one already under way for byte counts and ports. I am changing the Windows helper to return std::optional<LocalTime> and ProcessDetails::started to std::optional<LocalTime>. That header then needs snapshot/field_values.h.

The edge case is range. SYSTEMTIME can carry years past 9999. The old format string "%04u" would simply have printed a longer year, but a LocalTime that later formats as four digits should not receive one, so I return nullopt when wYear > 9999. On Linux I reject years below 0 or above 9999. I narrow the month, day, hour, minute and second fields to uint8_t. Callers, the Linux reader and tests that set started or Started to a string literal must move to LocalTime{...}. A test should check that a FILETIME of 0 gives nullopt and that a known time gives the expected fields.